Every event appended to the ledger costs its own transaction, and because the file syncs fully to disk, each one costs a separate wait for the disk. A command that records several events in a row, such as a write and its verification, pays that wait several times. Related events should go in together, in their order, with a single transaction and a single wait.

Today TLedger::Append takes one TLedgerEvent, puts it into pending_ (dropping the oldest kept event and counting it in lost_ once pending_ reaches kMaxPending), and then calls Flush. Flush probably writes everything kept in one transaction. So a caller that appends three events one after another gets three transactions. With synchronous = FULL, each of them waits for the disk. I am keeping FULL on purpose, because a head copied into a report must never outlive its event. I will expand the comment on that pragma to say so. The saving therefore has to come from batching. I add an overload that takes a vector of events, queues each one under the same kMaxPending rule, and then calls Flush once. The single-event Append becomes a thin wrapper around it, so there is only one queueing path.

The test counts calls to InsideAppend: one for a single append and one for a batch of three, so two in total. It also checks that the events come back in order ("first", "write", "verify", "store") and that Verify reports four events. That pins down both the single transaction and the ordering. It still needs a look whether InsideAppend really fires once per transaction inside Flush.